When exporting customer (or other) records to a text file, the file is written in GBK. Any value holding a character GBK cannot represent, such as an emoji or "ë", quietly comes out with "?" in its place. The user gets no hint that the exported data differs from what is in the database. The export should still complete and write "?" as it does now. The final message, and the export log, should also say how many data items contained characters that could not be written.

Right now the export run writes each chosen field of each record as a quoted GBK value. Characters outside GBK become "?" and nothing reports it. The wizard then shows "成功导出选择的 2 条数据！" and appends the same line to the log in the installation's Export folder. A user exporting a name like "远大😀机电" has no reason to suspect the file is lossy. The other places that write GBK handle this differently: the template centre and the fax cover ask first, naming the characters. Export is a bulk run over many records, and an upfront prompt listing characters isn't a good fit there. So I keep the current write behaviour and report a count afterwards.

The count is of data items, meaning values, not records or characters. The export routine needs a way to hand the number back to the wizard. Probably that is an optional out-parameter on RunExport, since the run tests already call it with a pointer. A value with several unwritable characters counts once. Each record's values count separately, so a repeated ID counts again. A linked record's name such as a project's customer counts too. Text GBK can hold counts zero, and in that case the message must stay exactly as before.

The wizard appends "其中 N 个数据项含有无法写入文件的字符，已写为“?”。" to the success sentence only when N is above zero. The log must end with the same combined text, keeping the existing "\r\n" framing. The wizard test should pin down that setup. Customer 2 gets '远大😀机电' as Name and 'Zoë' as Remark, and the export uses the first and sixth fields. The test checks the message box text and that the file bytes equal the GBK encoding with "?" substitution. It also checks that exactly one log exists and that it ends with the message.